The device-to-core packet pump asks the flow for the next batch only after the current batch has been written into the tunnel. The device sits idle while the stack works. Reading should overlap with processing, and packet order and the loop's stop rules must stay as they are.

Today onBatch writes every packet into whichever tunnel is current and counts them. Only then, if this loop is still the current one, it posts step(gen, false) onto the serial queue to request another read. So each batch costs a full write pass plus an extra queue hop before the device is asked again, and the reader waits on a request the whole time. I want to request the next batch first, by arming the read for this generation directly, and then write. That drops the extra async hop and the weak_ptr capture it needed, and lets the device read while the stack works.

Ordering should still hold, because batches arrive on the serial queue and go in one at a time, though I need to confirm the read handlers really dispatch onto that queue. Stale or ended loops must not re-arm. That stays gated on `current` and on the early `running` check, while a stale loop's packets still get written. The header comment describing the loop has to change to match. Tests should check that the next read is requested before the writes, that order holds across batches, and that nothing re-arms after end() or for a superseded generation.